The main window test for taking inputs out of reach during a run checks its expectations against the program's own list of controls to disable. If that list is wrong, for example missing a frame or a button, the program and the test agree and nothing fails. The test should state independently, from the window's design, which frames and buttons get disabled. It should also confirm that the four inputs keep their own enabled state and are out of Tab's reach only because their frames are disabled.

Right now `EnabledXTakesFramesButtonsAndTheirContentsOutOfReachAndBack` loops over `kDisabledDuringRun` after `SetInputsEnabled(false)` and again after `SetInputsEnabled(true)`. That name is probably the table `SetInputsEnabled` itself walks, so the check is circular: whatever the table holds, the test expects. For the four inputs in `kInputs`, the test only checks that Tab cannot reach them. It never says whether they are disabled themselves or merely hidden behind a disabled frame, so a change in that approach would go unnoticed.

I'll give the test its own list, taken from the design: the four frames inside the options frame (indexing, map file, site folder, patterns), the options frame, and the five buttons (generate, map file, site folder, WWW, exit). Both loops use it. I won't cross-check this list against `kDisabledDuringRun`, because that would tie the test back to the program's table. The test in the other file that checks control positions needs the same treatment, with the twip places written into its expected table instead of read from the program's `ControlSpec`. After this, `kDisabledDuringRun` may no longer be used by the tests, and whether the program still needs it is worth a look.

For the inputs, alongside the Tab-reachability check, I'll assert that `IsWindowEnabled` is true for each one, with a message saying it was set by itself. That pins down the design: the inputs stay enabled, and their disabled frames put them out of reach. The parts that already hold stay as they are: the repeated calls to show that calling twice changes nothing, the close box staying active, and everything becoming reachable again afterwards.